The customer lookup for a sale place fails on databases where "end" is a reserved word, because the query uses it as a table alias. The query should use an alias that every supported database accepts, so the billing address and municipality still load.

LoadPlaceCustomer builds a single query. It joins local_vnd, venda_direta, estabelecimento and cliente, then endereco_geo, aliased "end" and matched on vd.id_end_geo_fat, and then municipio through end.id_mun. It filters by lv.id_loc and adds LIMIT 1. Some engines treat "end" as a keyword, so they reject the statement before it runs, and the customer record never loads. The joins themselves are correct. Only the alias name breaks.

Quoting the identifier is one option, but quoting rules differ between engines. A plain alias is simpler, so I'll rename it to "ende" in all three places it appears: where endereco_geo is aliased, the join condition against vd.id_end_geo_fat and the join to municipio. I'll add a short comment so nobody puts "end" back. Other queries in the project may use the same alias and probably need a look. A test should run this query against each supported database and check that the address and municipality fields come back for a known place.